The batch tool for placing points from a shell has three problems. A long list of distances can only be given inline with --points; it should also be readable from a file, or from standard input when given as "-", via --points-file. When the host cannot be reached, the message does not say which socket was tried. Any unexpected failure during a run is reported as "host unreachable", so scripts cannot tell a missing host from an internal error.

Today main parses the options and prints the error with kUsage on failure. It then builds a SocketAutomationProvider and runs runBatch inside a single try. The catch maps every std::exception to kHostUnreachable, whether it came from creating the provider or from somewhere deep in the run. The provider is also handed to runBatch on its own, so runBatch cannot name the socket when it reports that no host answered. I will split that try in two. Failing to build the provider is still reported as kHostUnreachable, but the message says there is no socket to look for the host at. An exception escaping runBatch becomes an "internal error" with kStopped. runBatch will receive the provider together with hosts->socketPath(), so its own unreachable message can name the path.

For --points-file, parseOptions can only check the arguments: the two points options exclude each other, and one of them is required. Reading the file is I/O, so I will do it in a separate loadPointsFile that takes std::cin for "-". Because it fills in the options, parsed can no longer be const. I will skip loading when --help is given, so asking for help never touches a file or stdin. Load errors and parse errors share one path: usage text and kBadArguments. kUsage becomes usageText(), and help returns kPlaced instead of a bare 0, probably the same value. Tests should pin the socket path in the unreachable message, the two points options excluding each other, and reading a long distance list from a file and from standard input.